Tests that launch a child process through the test helper pass the developer's whole environment to it, locale included. Results can then differ from one shell to the next. A variable a test supplies also sits beside the inherited one with the same name, where it may not be the value the child reads. Child processes should see only the locale a test gives them, and a test-supplied variable should always take effect.

Right now `Run` copies every `environ` entry into the child's environment, then appends the `extraEnvironment` strings after them. That causes two problems. First, whatever `LANG`, `LANGUAGE` or `LC_*` the developer's shell exports reaches the child, so locale-sensitive output depends on who runs the tests. Second, when a test sets a variable that is already inherited, the environment holds two entries with the same name. The inherited one comes first, and that is usually the one a program's lookup returns, so the test's value gets ignored. Appending is therefore not enough. The inherited duplicate has to be dropped.

I'll filter each inherited entry. Its name is the text before the first `=`. I skip it if it is a locale variable or if any extra entry has the same name. A linear scan over `extraEnvironment` is fine because the list is tiny. The extras are still appended as before, so a test that wants a locale just passes one. Entries without `=` are treated as whole names. A test should set a locale variable in the parent and check the child doesn't see it. It should also override an inherited variable such as `PATH` or `HOME` and check the child reads the test's value.